The rotctld protocol code (the reply reader, the error lookup and the client) sits in the heliotrope::rotctl namespace alongside the bridge. Its position and limit types also resolve only through that shared namespace. This blurs what is Hamlib protocol and what is bridge logic. The protocol code should live in a Hamlib namespace of its own. Its rotator types should be named by their home namespace, so the pieces can be used and read independently.

Right now RotctldReplyReader, RotctldCommand, HamlibError/hamlibError and RotctldClient are declared in heliotrope::rotctl. They use RotatorPosition and RotatorLimits unqualified. That works only because of how those names resolve from inside heliotrope::rotctl, probably because the rotator types are reachable there today. Meanwhile Bridge also lives in heliotrope::rotctl and implements RotatorLender. I'll move the protocol pieces into heliotrope::hamlib, leaving Bridge in rotctl. The rotator types then need explicit qualification as rotator::RotatorPosition and rotator::RotatorLimits. I'm not adding using-declarations, because a using-declaration would hide where the type comes from.

In the client header, signal and slot signatures carry fully qualified names such as heliotrope::rotator::RotatorPosition and heliotrope::hamlib::RotctldCommand. Qt's moc and the string-based connections match on the spelled type, so these are written out in full, as haltAnswered already did. Bridge must then refer to heliotrope::hamlib::RotctldClient and to heliotrope::measure::RotatorLender and heliotrope::rotator::RotatorFrame. Every other user of these names and the tests still need a look for fixed-up qualifiers. Behaviour is unchanged; the build plus existing tests, including queued signal delivery, should confirm it.